When a command needs a managed state that the set-up routine has not registered, the error always uses the state's own name. Some commands need their error to name the missing state differently. These commands should be able to choose that name, and every other command should keep today's message.

Today `require_state` returns the registered state `T` from `context.app.try_state<T>()`. If the state is missing, it fails with `unavailable_state_error(context.command, T::kStateName)`. The wording is "command {name}: state {…} is not available", and the state's name is fixed to `T::kStateName`. A command whose error has to name the state otherwise cannot reuse the helper. It would have to copy the lookup and build the error by hand, and that copy could drift from the shared message.

I will add a `std::string_view state_name` parameter that defaults to `T::kStateName` and pass it to `unavailable_state_error`. Existing callers compile unchanged and produce the same text. I will also update the comment above the function. The string_view has to refer to storage that outlives the call, which holds for literals and the constexpr names. A test should check two things: the default message still carries `kStateName`, and an explicit name replaces it when the state is unregistered.